The list of cadre types (领导干部, 非领导干部, 后备干部, 其他) lives only with the main window's cadre list filter. Yet it is cadre domain data, like ethnic groups or ID types. It should sit with the other cadre lists, so that cadre code and its tests can use it without depending on the main window.

Right now kCadreTypes is declared in the main-window list header, beside kCadreListColumns and cadreTypeCondition. Its comment ties it to "the list's filter": item i is bit 2^i of a type set. The cadre-lists test that checks every list holds its entries once therefore has to include main/CadreList.h only to reach mainwin::kCadreTypes. Every other entry it checks comes from the cadre namespace. I'll move the definition into the header that holds kIdTypes and kLibraries. I'll reword the comment to speak of a cadre's type set rather than the list filter, keeping the bit meaning and the four strings in the same order.

Next, the test drops the main/CadreList.h include and points at cadre::kCadreTypes. It should still expect four entries, all distinct. Callers such as the filter code and cadreTypeCondition probably still use mainwin::kCadreTypes or the unqualified name inside mainwin. I'll need to check each one and switch it to cadre::kCadreTypes, adding the cadre header where it's missing.